The CBOR sources no longer match what the project's clang-format configuration produces. Headers carry hand-aligned comments and indented `requires` clauses. The implementation files put whole `case` bodies on the label line. Running the formatter over these files rewrites large parts of them, so every unrelated edit picks up formatting noise and the format check cannot be enforced. The code should be brought to exactly the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Today the header is laid out by hand. The constrained templates `rawBytes`, the integral `CBOR(T i)` constructor, `encodeMap` and the `CBOREncoding<std::vector<T>>` specialisation each put their `requires` clause on its own indented line. Trailing comments on the `Kind` enumerators and the `encodeVarUInt`/`encodeNegativeInt` declarations are padded to columns chosen by eye. The literal-style constructors align their `// NOLINT` comments only partly. In the implementation files, short `case` labels carry their statements and `break` or `return` on the same line. None of this is what the configured formatter emits, so any run of it produces a wide, meaningless rewrite.

The cause is simply drift between the code and the style file. I could change the style file to allow short case labels and indented requires clauses. But the rest of the project is probably already formatted under the current configuration, and the formatter's handling of requires clauses here is fixed by its own logic, not something I can tune to the hand layout. So the cheaper and more consistent fix is to run the formatter over these files and accept its output as it is. I will not hand-tweak anything afterwards, because hand edits would just drift again.

The result is mechanical. `requires` clauses sit flush with `template` and, except for `encodeMap`'s, run straight into the declaration. `encodeMap` collapses to a one-line body. The `using U` alias in `rawBytes` fits on one line within the column limit. The trailing comments on the encoder declarations and the literal-style constructors re-align to a single column in each block, while those on the `Kind` enumerators drop to two spaces after the code. Every `case` in `toString`, `destroy`, `copyFrom`, `moveFrom`, the writer's `size` and `writeAt`, and the decoder's `run`, `item` and `simpleOrFloat` gets its body on the following lines. No token other than whitespace should change. I'll confirm that by comparing the files with whitespace ignored.

One edge case deserves a look. The integral constructor now breaks as `... CBOR(T i)` at the end of the requires line, followed by a line beginning `noexcept {` that holds the `// NOLINT: literal-style` comment. A line-scoped NOLINT only suppresses diagnostics reported on its own line. The implicit-constructor check probably reports at the constructor name, which has moved to the previous line. If clang-tidy starts flagging it, I'll switch to a `NOLINTNEXTLINE` above or restructure the comment, rather than fight the formatter. The other literal-style constructors keep their NOLINT on the same line as the declaration, so they should be unaffected.

Nothing else in the project should need to change, since no names, signatures or semantics move. The formatter version pinned by the project matters, though. The way it places `requires` clauses differs between versions, so I'll format with the same binary the check uses. Otherwise the next person with a different version re-flows these lines again.

For verification there is no new behaviour to test. The existing encoder and decoder tests should pass unchanged. The format check, run over these files, should report no differences. A build confirms that the reflowed `constexpr` `rawBytes` and the constrained constructor and specialisation still parse and select the same overloads. A whitespace-insensitive comparison is the real guard that this stays a pure formatting change.